The test for CheckServerAddress keeps every host in one hand-aligned table of host and expected-verdict pairs. It is hard to see at a glance which addresses must be refused and which accepted, and its column alignment fights the project's formatting. I want the same hosts checked with the same verdicts, grouped so each side reads on its own, in a layout the formatter keeps.

Right now RefusesOnlyAddressesNoServerCanHave builds an array of std::pair<const char*, bool>, padded into columns by hand. It loops over it with a structured binding and compares static_cast<bool>(core::CheckServerAddress(host)) against the flag. The refused and accepted hosts are mixed in those rows, so a reader has to pick out each false and true. A failure reports that two bools differ, along with the host. The manual alignment probably won't survive a formatter run either, and the small include reordering and line wrapping elsewhere in this pass look like the same tidy-up.

I split the cases into two loops over brace lists of const char*. The first loop uses EXPECT_FALSE for loopback, unspecified, multicast, broadcast, the IPv4-mapped multicast case and the scoped ff02::1%eth0. The second loop uses EXPECT_TRUE for public, private, 255.255.255.254, documentation IPv6, ::2, the mapped public address, the scoped link-local fe80::1%eth0, a hostname and the look-alike 127.0.0.1.example. EXPECT_FALSE and EXPECT_TRUE work on the result directly, so the explicit bool cast goes away. I keep streaming the host into each assertion so a failure still names it. Every host and its verdict must stay the same: this is a readability change and must not weaken the test.